Booking a new appointment writes several files: the day's schedule, the services, the sold items, the appointment record, and the work-slip counter. If the program is killed partway through, or a write fails and undoing it also fails, the folder is left half-changed. That can mean a day grid showing a booking with no record behind it, or a slip number that is reused or skipped. Saving a new appointment should be all-or-nothing, including the counter advance. After a crash and the next start's recovery, every file should be either as it was before or as the save left it.

Today SaveNewAppointment writes the day schedule, the services file, the sold-items file and the appointment file directly. On a DataError it tries to undo them in-process. It restores the day file from a copy read beforehand, deletes the sold-items file if it wrote one, and swallows any failure during that undo. This has gaps. Nothing is put back for the services file. A failed undo silently leaves partial state. A process kill skips the catch block entirely. The counter is not part of this save at all, so the slip number and the booking can disagree. SaveBooking has the same hand-rolled put-back pattern, so I am moving both to the same mechanism.

I will open one DataChange named by appointmentChangeName(key) and route every write and removal through it. The change-aware overloads of SaveDaySchedule, WriteServicesFile and WriteAppointmentFile do that. If a.Counter is set, the change also writes the upcounted counter to WorkSlipCounter::kFile and removes its backup copy. It ends with commit(). Recovery on the next start then finishes or discards the change as a whole. That beats extending the try/catch, which can never cover a kill.

The services edge case needs care. The old code called DiscardUnsavedServices when there were no catalogue services. That probably removes a leftover services file from an earlier unsaved booking of the same key. Inside the change I only remove servicesFile(key) when no appointment file exists yet for the key, so a saved booking's services are never dropped. The change-aware WriteServicesFile writes nothing for an empty list. Tests should kill the process, or fail a write, at each step of booking, saving unscheduled, rescheduling and unscheduling. After recovery, the folder must match either the before-snapshot or the after-snapshot exactly, counter and backup included.